Reading rows from a back office fails or misreads in three ways. A statement that sorts or groups rows is refused even when each value is well under 1 MiB, because the whole row it builds counts against the per-value limit. A text that is not valid UTF-8 comes in with replacement characters instead of being refused. A failure in the middle of the rows can look like the normal end of the data, so rows go missing with no error. Each value should be checked on its own. Bad text should be refused at its row and field. A failure partway through should always be an error.

Today `ReadBackOfficeRows` builds a `BoundBackOfficeValues`, which lowers SQLite's `SQLITE_LIMIT_LENGTH` to `min(was_, kBackOfficeValueBytes)` for the whole read. It then runs the statement through `db.query` and takes each cell from `q.value(i)`. `cellOf` writes whole numbers as their digits and passes reals, texts and NULL through unchanged. A blob is flagged and refused at the field that declares it, with "is binary data". If SQLite reports `SQLITE_TOOBIG`, `columnsPastTheBound` looks for the far table and columns to blame.

That limit is wrong for statements that sort or group. SQLite's length limit applies to every string or blob it builds, not only to single values. A sorter or grouping step packs a whole row into one record, so a name just under 1 MiB together with the rest of its row makes a record over the limit. The read is refused even though no single value breaks the rule. I see two fixes. I could drop the limit and check values afterwards, but then nothing holds a runaway statement in check. I prefer to keep an engine limit at a larger `kBackOfficeStatementBytes` for the statement, and check the 1 MiB bound on each value myself as I read it. The message for the case where no table is to blame has to change to match: a value or a row made of the table passed the statement bound, not the value bound. `columnsPastTheBound` still probes column by column, so it should set up its own `BoundBackOfficeValues` at `kBackOfficeValueBytes`. That way it finds the columns that break the bound for a single value.

The driver causes the other two problems. Qt's SQLite driver turns text into a QString, and malformed UTF-8 comes out with replacement characters. Even SQLite's own conversion reads a lone byte such as A9 as a character of its own. The driver also treats a failed step the same as running out of rows, so an error partway through quietly shortens the result. So I read from SQLite's own bytes through a `RowCursor`. For each cell I check NULL first, then real, and otherwise take the text bytes. A value longer than `kBackOfficeValueBytes` gets a reason with `kPastTheBound`. Bytes that fail `IsUtf8` get "is not UTF-8 text". In both cases the cell keeps only its first 256 bytes, decoded, so the message can quote the start of the value.

A refusal should count only where the layout declares that column. A statement may select extra columns, such as the `I` used for ordering, and a bad value there should not stop a later declared field from being blamed. So I keep the first refusal at a declared position and raise it through `FieldLine::refuseField` with the field's name. The old blob refusal goes; I still need to check how a blob reads now that cells come from text bytes. The bound is strict: exactly 1 MiB is read, and one byte more is refused.

The callers in other files are moving onto this path. The terminal-id copy and the branch update now take values through layouts instead of bulk SQL. I also want a way to check a back office's figure and text columns without keeping the rows. `CheckBackOfficeFigures` builds a layout of number and text fields, runs the read, and throws each record away.

The test should build views with three rows just under 1 MiB and three rows of exactly 1 MiB, read through GROUP BY and ORDER BY. Both should come through whole. A view with 600 rows gets one bad name at row 500, either too long by one byte or not UTF-8. That must raise an error naming table, row 500 and field NAME with the value's start, not stop quietly. A lone A9 byte must also be refused.